On the gas-mixture window, a detector panel's status line shows the busy message (a press refused because another window's operation holds the detector) cut to a few characters on one line, with the real text only in a tool tip. Status lines have room for several lines. The message should wrap onto them and read whole, and be shortened only when it truly does not fit.

ElidedLabel today always elides to a single line. It measures contentsRect().width() less twice the margin and passes the text through fontMetrics().elidedText, and it sets the full text as tool tip whenever the shown text differs. In a panel's status line that throws away the label's height, so a message such as C_Msg_DetectorBusy loses most of itself. QLabel's own word wrap is not enough: it shows every line it can, with no ellipsis and no tool tip, and its height-for-width makes the layout grow the panel.

I'll add a wrapping mode to the label. It checks with boundingRect and TextWordWrap whether the text fits the room. If it doesn't, it lays the text out with QTextLayout and keeps as many lines as the height allows, eliding the last one over the rest of the text. Newlines become line separators for the layout. In this mode hasHeightForWidth must be false, and sizeHint and minimumSizeHint should ask for one line, because the layout gives the room. The panel then has to switch its status label to wrapping. Tests should pin these cases:
- a text that fits shows whole with no tool tip;
- a longer one shows exactly the lines that fit, each within the width, the last ending in "…", all of them a prefix of the text;
- the size hints ask for one line.